When an archive cannot be read, only its message text reaches the queue scan. Whether it was damaged or encrypted is lost, or has to be worked out from the text. The read failure should keep its reason, so callers can map it to the right load outcome and say why.

Right now AddArchive gets an ArchiveMembers back from ReadArchiveMembers. It checks contents.Ok(), wraps contents.Error in a plain Status::Failure, and then walks contents.Members. The reader itself is moving to hold a Status carrying an ArchiveFailure reason (Damaged, Encrypted, UnsupportedMethod), and LoadOutcomeOf turns such a Status into a LoadOutcome. Rebuilding a reasonless Status from a string in AddArchive would throw that reason away. So ReadArchiveMembers should return a Result<ArchiveMembers>, and AddArchive should copy the failed result straight into outcome.Read, reason and message together. It then iterates *contents. This assumes Result converts to a Status and iterates as the member collection. The Result type's API and every other caller of ReadArchiveMembers still need a look.

The rest of the loop (skipping non-regular files and names that are not disk images) stays as it is. For a test, scan a cut-short archive and an encrypted one. Each should give outcome.Read with reason Damaged or Encrypted, and LoadOutcomeOf on it should give DamagedArchive or EncryptedArchive. A plain archive should still queue its disk images.